In the contact-lens window, the brand, diameter and radius boxes take any text typed into them. The lens description and printed prescription should use only an entry picked from each box's list. Free typing should not count, so that prescriptions stay consistent and valid.

Today Marque, diametre and rayon are plain QComboBox members. If they are editable, or read through currentText, whatever the user types probably ends up in the lens fields DBEdit2 and DBEdit3 and then in the prescription in presc. The need is that only a value chosen from the list counts. The class already uses project widgets such as kavio::ChoiceList and kavio::ChoiceGroup, so I am switching the three boxes to a kavio::WordCombo, forward-declared next to the platform declarations. That keeps the rule in one reusable widget. The alternative is to re-check each box's text against its items in this window's handlers, which would spread the same check around.

The construction code and every place that reads or fills these boxes still need a look, because they may call QComboBox-specific API that WordCombo has to provide. Edge cases are an empty selection and typed text that happens to match a list entry. A test should confirm that typed text never reaches the lens description and that a chosen entry does.